When a sharded study is summarised, the run without --shard quietly runs every chunk it cannot find in the checkpoint directory. If one shard was lost or failed, the summary ends up redoing that shard's work on a single machine. That can take hours, and nobody is told what happened. I want the summary run to say how many chunks it found and how many it will run. I also want a --require-complete option that makes it refuse to run anything when chunks are missing. In that case it should list the missing chunks and the shards they belong to, then exit 1.

Right now runStudy walks the plan and loads each chunk from control.store. Any chunk that is not found and that belongs to this run goes into todo. Without a shard, every missing chunk belongs to this run. Nothing reports how the store looked before the run, so a lost shard just turns into local work. I'll count while I walk the plan: the chunks in total, the ones found, and the ones this run will run. These go into a StoreSurvey, which is handed once to a new RunControl::surveyed callback before any chunk runs. The command can then print the one-line account.

For the strict mode I'm adding RunControl::requireComplete. It only applies when shardCount <= 1, because a shard run is meant to fill gaps. When it is set and something is missing, runStudy throws MissingChunks instead of running. The exception carries the count, the total, the first few missing chunks in plan order (cell, index, and plan position), and the store's name. It also carries the shard count and which shards, numbered from 1, own the missing chunks. The shard of a chunk is its position modulo the shard count.

The shard count can't be worked out from the summary run's own options. So the ChunkStore interface gains name() and shardCount(), where 0 means unknown, and the checkpoint store has to persist the count when a shard runs. The exception's message takes the option's name, so the CLI can point at --require-complete. Tests should pin down several things: the survey numbers with and without a shard, that no chunk runs when missing chunks make the run throw, the listing being capped and ending in "...", the shard list being left out when the count is unknown, and the usage errors for using the option without --checkpoint or together with --shard.